Closing the program can hang for a long time. At unload, a host closes each of its connections one after another and waits up to 30 seconds for each one, so a single member that never reads can keep the window open for a long while. A host also has no limit on how fast a member's bytes are read. It never closes a silent peer, and it never refuses an address that keeps reconnecting. A member gets no message when the host is full. Unload should end quickly, and both sides should guard against a peer that misbehaves.

Today the header has `closeWaitMs` at 30000 and documents it as a per-socket wait. `WaitWhileClosing(int n)` watches a single socket. Unload runs it once per slot after closing that slot, so on a host the worst case is the highest socket number times thirty seconds. A peer that stops reading holds its socket in Closing, and the waits add up. I want every socket closed first, then one shared wait, then an abort of anything still not closed. The option becomes one total budget of 1500 ms for all closing connections. `WaitWhileClosing` takes `last` and loops while any of sockets 1..last is still Closing. Keeping a per-socket wait and only lowering its number would still scale with the member count, so I'm not doing that.

The same pass adds peer limits that the options struct has to carry. `memberReadRate` is the host's read rate per member and `hostReadRate` is the member's read rate from the host; both are `net::ByteRate` and default to constants in a new byte_budget header. `peerTimes` says when the host closes a silent peer, and `throttle` says when it refuses an address that keeps reconnecting; both come from a new peer_rules header. On the member side I need a `memberRefused_` flag so that being told "the host is full" is reported as that, rather than falling through to the generic cannot-connect text. The socket setup then has to apply the right read rate depending on host or member.

Tests should pin several things. Unload must finish within the shared wait even when a peer never drains, and any socket still open afterwards must be aborted. The window tests need to pass the new options through. The test that joined nine members probably should use eight now, and the full-host refusal probably deserves its own test.